When a truncated database file is opened, Save silently overwrites it with only what could be read, so the unread records and lists are lost for good. Save should first warn, with keeping the file as the default and Save as offered instead. After a real save, the old truncation warning should no longer appear.

Today the loader works out a TLoadDamage in LoadImage and turns it straight into the loadWarning_ text, then drops it. The header exposes only LoadWarning(), so nothing after the load can ask in a structured way how badly the file was read. The save path in the GUI cannot build a "replace the damaged file?" question from a finished sentence. I'd rather keep the damage record itself in a loadDamage_ member and expose it through LoadDamage(). Parsing the warning string is the other option, and it is fragile. The record is cleared wherever loadWarning_ is cleared, which is at the start of LoadImage and in InitNew, and it is set next to the warning once the load is done.

There is one new case to handle. After SaveWithName has replaced the file, the file holds the whole database. Both the warning and the damage have to be reset after AttachStream succeeds. They must not be reset if the save throws. The header comment needs to say this too.

Tests should check three things. First, Any() is true after opening a cut file. Second, after SaveWithName both the warning and the damage are empty, and reopening the file gives no warning. Third, a damage record that marks nothing as cut or missing produces no question.